The walk search's deadline only works in the game session, because the session has to install a hook that reports the 14 ms callback's call count. Outside the session (tools, tests, the fuzzer) the search has no clock. I want the search to read the game clock on its own, so the session no longer has to wire it up.

Right now StartGameSession sets walkCallbackCalls to a lambda that returns gameClock.callbackCalls before it loads the first scene, and clears it again on teardown. The path code's CallbackCalls returns zero whenever the pointer is null. So the deadline depends on something that the session alone installs. I'd rather the walk code include the game clock header and read gameClock.callbackCalls directly, then drop the extern pointer and its declaration. Where no timer runs the count simply stays put, so only the search budget ends a long search. That gives the same behaviour the null pointer gave before, and it stays deterministic across machines.

In this file that means removing the walk_paths include, the assignment before LoadSceneFile and the reset after StopTimer. Nothing else in the session should change. I still need to check that no other code assigns walkCallbackCalls. A test should pin down that planning a walk with no timer running still ends on the budget. It should also confirm that the count read during a session comes from the live clock.